When a save fails (MIDI, SoundFont, DLS/GIG, Pinnacle), the error box shows only the fixed generic message, such as "may be insufficient disk space or file may be open". It never says what actually went wrong, for example that the target is a directory. Each box should keep its usual text and then give the system's or writer's reason on a line of its own, so users can tell what really happened.

Today the MIDI save's ShowMidiSaveError takes nothing and always passes the bare kMidiSaveErrorText to platform::messageBox. The reason is already there: runMidiSave pushes write.status.reason into result.reasons just before showing the box, and the box simply drops it. The fix is to pass that reason into the box. A shared platform::withReason helper puts the fixed text first, then a blank line ("\r\n\r\n"), then the reason. Keeping this in one helper means the SF2, DLS/GIG and Pinnacle paths all give the same layout, rather than each joining strings on its own. I probably need to consider what withReason does when the reason is empty, so a box doesn't end with a stray blank line.

The threaded MIDI save test, which writes into a folder in the way, should now expect kMidiSaveErrorText plus "\r\n\r\nIs a directory". The other save tests need the same kind of update: "File too large" when a write fails part-way, and for SF2 and DLS the writer's own refusal messages. The box icon and the list of failed files stay the same.